Due-time resolution has three faults. A rule like "每2小时0:0", resolved at exactly 10:00 today, gives 11:00, which is not on its two-hour step at all. A date rule whose count skips past the end of the calendar, such as "每99992月2", does not give up; it starts again from the earliest day and can search forever or return a wrong date. These cases should instead resolve to 12:00 and to 0 (no due time). Callers also need a way to ask whether a date rule is a bare whole period ("每周", "每2个月", "每年") and not a rule with days listed.

In the time-rule evaluation, a candidate moves to the next step only when it is strictly before base. When base equals now and equals an occurrence, as with "每2小时0:0" at 10:00, the candidate equals base and is not advanced. Resolution then apparently lands on 11:00, which is off the two-hour grid. The right answer is the following step, 12:00, and the same result should hold with base one second later. I plan to factor the evaluation into a helper with a flag saying that a moment equal to base is already gone. The caveat is a base later than now: such a base can itself be the occurrence. So "每小时0分" with base 12:00 and now 10:00 must still give 12:00. The flag applies only when base is the moment that just came due, not whenever the candidate equals base.

The runaway search starts in the month branch of Scan. With a skip, D becomes AddDays(AddMonths(D, n-1), 1). When AddMonths overflows past 9999 it returns 0, but 0 is a real day to the arithmetic (1899-12-30). Adding a day makes it nonzero, so the search continues from the start of the calendar. I want to keep the 0 and stop there, and not patch up the result later. As a second guard, ResolveDateRule should return 0 whenever a scan returns a day before D, because every form is meant to move forward and a backward step repeats days without end. "每99992个月-1" takes the same path, and EvalDateRule should also give 0.

For whole-period rules I will expose IsPeriodDateRule, true when the rule lists no days and its unit is week, month or year, and false for "每3天", "每周135", "1个月后" and "明天". "农历每月" is accepted because it parses as the solar "每月". The tests should pin the 12:00 results, the base-later-than-now case, each classification, and "0" for the skip cases, with the clock at 2012-02-29.